USB command channels get their bus, clock and traffic trace from process-wide defaults and global switches. Each program should build these once at start-up and pass them down explicitly. That makes a run's wiring visible, and tests and the CLI can give each channel its own simulated bus and trace without touching global state.

Today UsbSubPlayDevice takes a quickMode flag plus an optional bus and clock, both defaulting to null, and passes them straight into its channel. That channel, CUsbComm, turns null into DefaultUsbBus() and DefaultUsbClock(). Tracing also goes through the global UsbTraceEnabled()/UsbTrace(). Now that the channel will be built from a UsbEnvironment carrying the bus, clock and trace sink, the play device has to accept one too. Otherwise MeasureStep cannot hand the session's trace through, and its fallback `make_shared<UsbSubPlayDevice>(false)` would silently lose the trace.

I'll make the environment constructor the primary one and forward the old (bus, clock) form to it with an empty trace. That way existing test call sites keep compiling. I'm dropping the defaulted arguments and the `explicit`, so the quickMode-only form can no longer be written and every caller must choose. Other callers of the quickMode-only form, and any remaining users of the old global defaults, still need a look. A test should check that a trace sink passed through the environment sees "usb> " lines when the device sends its tone command. It should also check that the three-argument form still traces nothing.